Two problems with 16-bit generation. First, when the device's KDX file is read but has no register section, or an empty one, generation still writes a BNF file holding only the header. That file replaces a good one in the IDE's folder and is reported as copied. In that case the user should get the same "no device file" message as when the KDX is missing, and nothing should be written. Second, a register with a very large block of bits is slow to write, because each bit entry is put into sorted order one at a time. The output must stay exactly the same.

Doe16Bit stops with NoDeviceFileMessage only when GetTheKDX does not return KdxOutcome::Read. A KDX that opens and parses but defines no registers counts as Read, so the writer goes on and emits a header-only file. I will also stop when s_.tables.RegCount() <= 1. Row 0 of the tables appears to be reserved, so a count of one or less should mean no real registers, but I still need to confirm that against how the tables are filled. The message stays the one built from kdx, the device type and the KDX file name, and the existing comment should be widened to say that no file, no register section and an empty section are all covered. I prefer checking the parsed tables over adding a new KdxOutcome value: it catches every way the register table can end up empty, without changing the reader's contract.

SortedBlock clears BitWorkList and then calls list.Add once per bit of the owner's block that has a number, or once per row when withPlaceholder is set. When the list is sorted, each Add inserts into the middle, so a block with many bits is quadratic. That matters now that the 16-bit datasheet reader accepts long ranges up to the bit table's capacity. My plan is to join the entries into a plain vector first, then clear the list and hand it the whole batch through an AddAll that sorts once. Bulk insertion like this is what the Bits-heading flush now relies on. Clearing just before the bulk add keeps the list's state the same as before when the loop starts.

The catch is that AddAll must give exactly what repeated Add gave. It must use the list's own collation. When the list is sorted, it must drop an entry equal to an earlier one and keep the first of equal entries. When the list is unsorted, it must keep arrival order. I need to check that SortedStringList::AddAll honours all of that, including the case where withPlaceholder adds the empty-number row.

Tests should cover three cases. A KDX with no register section, and one with an empty section, should each show the no-device message and leave the IDE's file untouched. A block with duplicate and out-of-order bits should come out byte-identical to the per-entry path. The remaining edits are only reformatting the UpperCaseOwners constructor and FindGenericRegisterInBit.